When a subtitle starts in the last fraction of a frame before the first kept frame and a positive measured delay applies, its start snaps to the delay value instead of following the same linear time mapping as every other time. Starts should stay consistent with the delay.

Today `remap_ms` clamps a start-side position strictly between `kBeyondLastKept` and 0 up to 0 before converting back to milliseconds and adding `ts_delay_ms`. That fixes the zero-delay case, but with a delay it throws away the sub-frame offset. At 30 fps a start of 3310 ms lands at -0.8 frames, which is about -26 ms. With a 100 ms delay that should give 73 after truncation, but the clamp yields exactly 100. I want to compute the time first and only fall back to 0 when it comes out negative. That is the case the clamp was really guarding against, because a negative time reads as a start beyond the last kept frame.

The fallback must still leave -1 alone. It also must not rescue a time that a negative measured delay pushes below zero, because those starts should still be dropped. So it also requires `ts_delay_ms >= 0`. The tests should pin two cases at 3310 and one at 3330. A 100 ms delay gives a start of 73. A 10 ms delay gives a negative time that falls back to 0. The negative-delay case still drops the subtitle.